When the spin edit's editor is turned off, paste and other editing still get through. Some platforms report Ctrl+V with the text "v", so the key handler treats it as typed characters, beeps and rejects it. Meanwhile the context menu's disabling of cut, paste, delete, undo and redo depends on Qt's internal action names, which are not guaranteed and may not match. Ctrl, Alt and Meta combinations should be treated as shortcuts, not typing. The context menu should reliably offer only copy and select-all while the editor is disabled.

In keyPressEvent, anything with non-empty Event->text() that is not Delete counts as typing. Each character goes through IsValidChar, and an invalid one triggers Beep. On platforms where Ctrl+V arrives with text "v", the shortcut is checked as a letter and rejected instead of reaching the paste handling. I will add a Shortcut test on Event->modifiers() for Control, Alt or Meta and skip the typing branch when any is held. Shortcut keys then fall through to the base handling. Shift is deliberately left out, since Shift plus a key really is typing. I still need to check what the later code does for paste when EditorEnabled is false, because the menu is not the only way in.

contextMenuEvent currently builds the standard menu and, without the editor, disables actions whose objectName is "edit-cut", "edit-paste" and so on. Those names are an internal detail of QLineEdit and may differ between Qt versions. A missed match would quietly leave paste enabled. Instead I can let Qt do the work: set the field read-only around createStandardContextMenu, so it builds the read-only menu with copy and select-all and leaves the rest out. I only toggle it when the field is not already read-only, so a field that really is read-only keeps that state. The QAction include is no longer needed.

Tests should check three things. Ctrl+V with text "v" must not beep and must not be filtered as a character. Plain invalid characters must still beep. With the editor disabled, the context menu must offer no cut or paste, copy must stay enabled, and isReadOnly() must be unchanged afterwards.